The shared plugin log can end up with lines from different processes mixed together. This happens when several plugin instances run in separate host processes and all write to the same log file. Each log line should reach the file whole and unsplit, even when other processes append at the same moment. Carriage returns should still be stripped, and a failed write should stay silent to the caller.

Right now appendLine takes logLock, empties the file once it grows past logSizeLimitBytes, and formats the line. It then opens a juce::FileOutputStream in append mode with a 16 KB buffer and writes the line byte by byte, skipping '\r'. The lock only serialises callers inside one process. Another process appending to the same file can interleave with us, because the stream may flush in pieces and neither side appends atomically. Making the write one append call is the fix, not a cross-process lock. So I strip "\r" from the formatted line with removeCharacters, turn it into UTF-8, and hand the whole buffer, minus its terminating null, to a single appendToFile call in a new AppendToFile helper. That helper still needs a proper look: it must open for append and issue one write of the full buffer. With that, logStreamBufferBytes goes away. The comment on logLock should now say that processes are kept apart by the single write.

Edge cases: if the line is empty after stripping, the size passed is zero, and the helper should do nothing. Lines containing multibyte UTF-8 characters must be written using the byte count, not the character count. If emptying fails, the append still goes to the old file, as it does now. Tests should check that a line with "\r" is written without it, and that rival processes appending at once leave only whole lines.